The certified export run writes its own SQL for the form tables and the status rows: how a table keeps only some rows, how tables and views are dropped, how block-grant rows outside the period or county are deleted, and how a charter's CS_BA rows are moved to the county office's district. That knowledge belongs with the form operations, beside the status-row statements, so the import checks, the tests and the run can share it. The run should only decide which steps happen and in what order. The side-table pruning, now one long procedure, should read as its separate steps. The exported file must come out exactly as it does today.

Today `CertifiedExport::Run` holds `KeepOnly` and `ForTable` itself. `KeepOnly` asks the schema whether a table has a trigger, whether foreign keys are on, whether it is a WITHOUT ROWID table, and whether it has a column named rowid, and whether it has any visible columns. If any of those apply, or there are no columns, it falls back to one "Delete ... where NOT (...)". Otherwise it copies the kept rows, rowids included, into `temp.lev_kept`, empties the table, and copies them back, all inside a transaction. `ForTable` swaps the table token for the SQL table name. `DropUnkeptTables` looks up every name before the first drop, because each drop changes the schema, and then drops everything in one transaction. The ATTCSBGCOE delete, the period/county delete and the cs_ba update are each written inline.

None of this is about the order of the run. It is about how statements against a form table are written, and the status-row side already lives in modCOE. So I move these statements into a form-operations unit that takes a connection and the catalogue names. The run keeps only the calls and its existing `Quietly`/`Do`/`Yield` wrappers, so failure handling stays as it is. Making `KeepOnly` a static member, or adding a shared base class, would keep SQL inside the run and still tie it to `Run`. A free function over a `db::Connection` can be called from tests and from the import side without building a run. `KeyTable` still builds its condition with the table token, so it now takes `kTableToken` from that unit so both sides agree on one spelling.

One subtle point is `DeleteUncountedStatusRows`. It used to receive "" when there were no terms, and otherwise the terms already rewritten for `lea_forms_status`. Now I pass the raw terms, so the modCOE side must do that substitution itself and treat an empty text exactly as before. I need to check that before relying on it. Also, `OnCopy` probably does more than execute, perhaps tracing or counting. I should look at whether the new functions need the same behaviour, or whether the run's wrappers already cover it.

`PruneSideTables` becomes three steps. `PruneBlockGrantAndWorkTables` takes the block-grant family and work tables. `RekeyCharterRows` returns whether the charter step ran. `PruneAnswersAndContacts(charterStep)` handles the rest. The flag keeps its old meaning. It is false when the run has ended, the user group is not 3, or the user is a SELPA AU. It is true otherwise, even if no charter or county office is found. Early returns make this clearer than the nested ifs. The cs_ba move still happens only when the status row was rekeyed, with the same X, C, D and school values. The EXPORT_FILE_INFO update stays in the run. Each step declares only the G-parameters it reads.

The run's header needs the three new members, and `KeepOnly`/`ForTable` and the run's own token must come out of it. The new unit needs its header and its place in the build. In the other files, the SELPA form numbers and the tax form move to one shared list of form numbers, and the import checks likewise take their queries from the form operations. That is the same move on the import side.

Tests should pin down `KeepOnly` on both paths. On the fast path, kept rows return with their values and rowids unchanged. On the fallback path, a table with a trigger, with foreign keys on, a WITHOUT ROWID table, or one with a column named rowid still ends with exactly the kept rows. Tests should also cover dropping tables and views together, the ATTCSBGCOE delete by negated agency, the period-or-county delete, and the charter rekey. The rekey should move cs_ba rows only when the status row moved. Finally, a status-row prune with no terms should behave as it did before.